The rotation-order cases in the compose-into-local tests run as a separate value-parameterized gtest suite. It lives outside the ComposeIntoLocalTest group the rest of the file uses, and it is instantiated at a distance from its own definition, after an unrelated test. Its case table is in no clear order: the partly keyed cases sit at the end, away from their orders. I want every rotation order and keyed-axes case to run under ComposeIntoLocalTest, with each failure still naming its case. I want the table grouped by rotation order so a reader can see what is covered. The file's helpers should stay local to it.

Today the order cases are an OrderCase table, kOrderCases, fed to a TestWithParam fixture named TurnedOrderTest. A PrintTo overload supplies readable parameter names. An INSTANTIATE_TEST_SUITE_P call sits below KeysComposedKeyByKeyThatPlayTheCompositionAreNotSaid, far from the fixture it instantiates. So this one body shows up as Orders/TurnedOrderTest.* and not under ComposeIntoLocalTest like its neighbours. Anyone reading the file has to hunt for where the cases are wired up. The table adds to this: XyzXY, YxzXY and ZxyZY are appended at the end instead of next to the other cases for their orders.

The simplest fix the code itself suggests is to keep the parameterized suite and just move the instantiation up next to the fixture. That still leaves a second test suite name and the PrintTo plus name-lambda machinery. I'd rather turn the body into a plain function, PlaysTheFileTurnedOrSaysSo(const OrderCase&). One TEST(ComposeIntoLocalTest, EveryOrderPlaysTheFileTurnedOrSaysSo) can loop over kOrderCases and wrap each call in SCOPED_TRACE(c.name). The trace puts the case name on every failure message, which is what PrintTo and the name lambda gave before.

The function and the table go into an anonymous namespace so they stay local to this translation unit. PrintTo goes away, because nothing prints an OrderCase any more. The test itself stays outside the namespace, as TEST macros normally are.

The trade-off is that the cases are no longer separate gtest tests. I can't filter to one order with --gtest_filter, and one case's failures are reported inside the combined test instead of as their own entry. The body seems to use EXPECT-style checks inside its sampling loops. If so, a failure in one case doesn't stop the others, and the trace still says which case it was. I should check the body for any ASSERT_ or early return. An ASSERT failing inside the helper only leaves that helper, so the loop would move on to the next case anyway. That is acceptable, but worth confirming so nothing relies on the test stopping there.

The table's contents must stay exactly the same: the same seventeen name, order, keyed and curveForCurve entries, only regrouped by order. XY goes after XyzZ, XY after YxzY, and ZY after ZxyZ. I'll compare each flag against the old entries so that no curveForCurve value moves to a different case while I reorder them. The comment on keyed becomes "the axes keyed", since it now holds two-letter values like XY and ZY as well as single axes and XYZ. The long comment above the block only gets rewrapped.

I also need to take the old INSTANTIATE_TEST_SUITE_P out, or it will refer to a fixture that no longer exists. If anything else refers to TurnedOrderTest by name, such as a CI filter, it should be searched for and updated. What the test has to pin down is unchanged: every entry in kOrderCases still runs, and each failure carries its case name through the trace.